The favourites list's right-click menu is gaining a "删除此名" (delete this name) command. Today the detailed-row model behind that list cannot drop a single row: it can only be cleared whole. The deleted name needs to vanish from the list, and the row numbers after it need to close the gap so the view stays tidy.

DetailRowModel today only fills or clears its rows. clear() resets the whole model, and there is no removeRows. Column 0 of each row holds that row's index as text. The new favourites menu in the name commands needs to delete one entry. Rebuilding the whole list through a reset would lose the view's selection and scroll position. So I'll override QAbstractItemModel::removeRows with proper beginRemoveRows/endRemoveRows. It rejects a valid parent, a negative row, a non-positive count and any range that runs past rows_.size(). It returns false in those cases and does not touch the model.

Removing a row leaves column 0 stale, with a hole in the numbering. So I'll add renumberFrom(row). It rewrites column 0 as the row index from that point to the end and emits a dataChanged covering just that part of column 0 with DisplayRole. It does nothing when row is out of range, which covers deleting the last entry. The caller should probably call renumberFrom(row) right after removeRows(row, 1). Tests should check that deleting a middle favourite shifts the later numbers down by one, and that an out-of-range removal returns false.